Querying servers from a large list file holds every server twice in memory. The whole list is first gathered into a list of addresses and then copied into the run. Each server should instead reach the run as it is read, so big lists use far less memory. Listing-only output must stay the same.

Today readListFile takes a QList<QueryAddress> and fills it from ListImporter batches of ListFileEntry. Each entry is a whole record, which costs more to build than the line it comes from. The caller then loops over the list, either printing "host:port" lines for listing only or calling run.addServer. The run keeps its own compact copy, so the full list and the run's copy are alive at the same time. I'll make readListFile take a callback, ServerVisit, that gets the host, port and game code as views valid only during the call. It will feed off the importer's new per-address hook, so no record is built per line.

The views must not be stored, so addServer has to copy them, and it probably needs to accept QByteArrayView. If the file fails partway through, the servers read before the failure have already been visited. The doc comment should say so, and the caller already exits on error. Tests should check that listing-only output matches the old format, and that the game code, or an empty one, still reaches addServer.